The "no progress" guard against readers that keep returning neither bytes nor an error is duplicated in several places. Each has its own copy of the 100-read limit and its own error value with the same message. Callers cannot reliably recognise this failure by comparing errors. It should be one shared error and one shared limit.

Right now InputBuffer::Fill in the codec code loops up to a file-local kMaxEmptyReads of 100. When that runs out it returns a file-local ErrNoProgress. The io implementation file defines its own private copies of the same constant and error. The archive file input hardcodes 100 and builds a third error through a function-local static. All three carry the text "multiple Read calls return no data or error", but they are probably distinct Error objects. A caller comparing against one would then miss the others. I'll declare ErrNoProgress extern in the io header next to ErrEOF and the other io errors, define it once in the io source, and put kMaxEmptyReads there as an inline constexpr.

In this file I'll drop the anonymous-namespace copies and use io::kMaxEmptyReads and io::ErrNoProgress. ErrBufferFull stays local. The loop bounds and the EOF handling stay as they are. The archive file needs the same switch. While there, I'll turn its remaining function-local-static errors into plain constants. Other users of the old local copies should still be checked. A test should feed InputBuffer a source that always answers {0, {}}. It should then assert that Fill returns an error equal to io::ErrNoProgress rather than hanging.